When a user confirms two prints in a row and the print service stalls right after the first print's job is created, the first print fails once its time bound passes, and at shutdown the program gives up waiting on that job's cancel. Giving up on that one print must not abandon or lose the print queued behind it. Once the service answers again, the second print should go through whole, with the correct title and folder listing. The user should see only the two confirmations and a single failure message for the first print, and the first job must never be printed.

Today the end-to-end test fixture builds its window around a default-constructed `printing::CupsBackend`. The only way to control how long a print may take is whatever bound the backend uses internally. Every test runs under that same bound. A scenario where a print times out therefore takes as long as the real bound, and there is no way to hand one test a shorter limit. The existing tests cover a print failing after its job is created, and prints confirmed while another is being sent. None covers what happens to the next print when the program, at exit, gives up waiting on the first print's cleanup.

I suspect the give-up in `printing::PrintJobs::finishAll` is not scoped to a single print. When the wait for one stalled cancel runs out, the prints still pending, or the machinery that sends them in turn, are probably abandoned along with it. The second print then never reaches the service even after the service recovers. I still need to confirm this in the print-jobs code. The fix I want is a per-print give-up: only the print whose cancel is stuck is left behind, and everything queued after it keeps its own chance to finish. One alternative is to stretch the shutdown wait until everything settles. That would let one dead job hold the program open without limit, so I reject it. Another is to drop all pending work at shutdown, which is exactly the loss being reported.

To test this in reasonable time, the backend needs to accept its bound at construction. The normal value would sit with the service code, probably in `printing/cupsservice.h` as `PrintBound`. I will move window creation out of `init` into an `openWindow(bound)` helper. `init` calls it with the default, and a test can call it again with 1500 ms. The helper deletes any existing form first, so reopening does not leak the window built by `init`.

The new test, `givingUpOneSparesTheNext`, hooks `onStep` and stops the server with SIGSTOP at `SendStep::JobCreated`. An atomic exchange makes sure that happens only once, so the second print's job creation is not frozen as well. A scope guard sends SIGCONT no matter how the test exits, so a failing check cannot leave the server stopped for later tests. After the two prints, "Abbandonata" and "Dopo", the test deletes the form and calls `finishAll` with 500 ms. Meanwhile a 50 ms timer resumes the server once more than two boxes have been shown. The service therefore comes back only after the first print's failure has been reported, and the cancel has been given up by then.

The test should pin down five things. Nothing is still sending after `finishAll`. Exactly three boxes appear: two confirmations, then the Italian failure text saying the service did not respond and the job was cancelled. Exactly one new completed job eventually shows up, within a generous 60 s. Its printed lines, with blanks removed, are "Dopo", the rule, the separator, the folder path and the sorted file names. Exactly one other new job exists beyond the printed one and those present before, which is the first print's job, and it never printed.

That leftover job may be cancelled, or still held where its cancel was abandoned. The test cancels it explicitly through the shell, tolerating failure, so that it cannot leak into later tests. Comparing against `jobsBefore` keeps earlier jobs out of the count.